Saving settings through a Config.ini that is a symbolic link to a file that does not exist yet replaces the link with a plain file. The link should stay and its target should be created. A target in a missing folder should fail cleanly and leave the link alone.

Today updateFile calls stat on path_, which follows links. It only resolves the target with realpath when that stat succeeds. For a dangling link, exists is false and target stays path_. The temporary file is then renamed over the link itself, so the link is lost. realpath cannot help here, since it fails on a missing target. I'll resolve the last component myself instead. I lstat it, readlink while it is a link, and join a relative link to the folder that holds it. When lstat reports ENOENT, that name is the file to create. A cap on hops reports ELOOP for cycles, and a failing readlink throws IniWriteError.

The stat, the regular-file check and the write-access check then apply to target, not path_. The header comment needs updating too. Tests should cover four cases: a link to an existing file, a dangling link, a dangling link into a sibling folder, and a link into a missing folder. In the last case the write must fail with no target left behind, and every case must show the link unchanged and no stray files. A chain that mixes relative and absolute links should also be followed to its end.